Password handling in the legacy protected-file reader is spread across plain byte arrays that are copied and then wiped by hand. Each check of the known passwords copies the whole remembered list into a temporary vector, and every exit path has to remember to overwrite those copies and the typed password. That pattern is easy to get wrong as the code grows. Passwords should stay in one dedicated container that cleans up after itself, known passwords should be checked one at a time without bulk copies, and the legacy check value must stay exactly the same.

Right now `UnlockFile` and `LegacyPasswordKnown` both call `passwords.KnownPasswords()`, which hands back a `std::vector<QByteArray>` of copies. They loop with a `found` flag, then call `OverwritePasswords(known)` before returning. The flag exists only so the wipe can run before the return. The typed-password loop in `UnlockFile` calls `OverwritePassword(typed)` on both the success path and the failure path. `LegacyCheckValue` copies the password into a `QByteArray`, upper-cases it when `CaseSensitive == 0`, appends 5 salt bytes, hashes it with `state.Sha`, and overwrites the copy by hand. All of this cleanup is manual and repeated in several places. Each new early return is one more place to forget it.

The sibling protected-file reader is moving to the same model. It asks `TPasswordSource` by index with `KnownCount()` and `Known(i)`, and it takes typed passwords as `TSecretBytes`. The legacy side should match. With index access there is no bulk copy, so both known-password loops can just `return true` on the first match, with no flag, and `LegacyPasswordKnown` can `return false` after its loop. `typed` becomes a `TSecretBytes`. On a wrong password I call `typed.Overwrite('x')` before asking again. On success I pass it to `RememberPassword` and let the container handle cleanup, which is probably done by its destructor. I need to confirm that in the type itself. I considered keeping `QByteArray` and wrapping the wipes in a scope guard, the way the other reader once did. But that still copies passwords out of the source, and it leaves two ways of handling secrets side by side.

In `LegacyCheckValue` the password comes in as `const TSecretBytes&`. I take an explicit `Clone()` so the case folding never changes the caller's bytes. The folding loop now works on `uint8_t` through `data()`. It still maps only 'a' to 'z' onto 'A' to 'Z', so non-ASCII bytes pass through unchanged, as before. The salt is appended with `h.Salt.size()` instead of a literal 5. That matches the old length only if `Salt` is a five-byte array, which I expect but must check in the header type. The hash takes `material.data()` and `material.size()` directly, and the copy is overwritten right after hashing, before the digest is read.

Other code has to follow. The header declarations of `LegacyCheckValue` and `CheckLegacyPassword` change type. The fuzz target now builds a `TSecretBytes` from its `QByteArray` password. `TFixedPasswordSource` exposes its list as `KnownList`, so the fuzzer and the benchmark need updating. `TSecretBytes` also has to provide `Clone`, `Append`, `Overwrite`, `data` and `size` with the semantics I'm relying on.

Tests should pin the check value byte for byte. A given password, salt and cipher must produce the same `Check` as before, for both the version-10 and the later path. A lowercase password must match its uppercase form when the header is case-insensitive, and must not match it otherwise. Both `UnlockFile` and `LegacyPasswordKnown` should find a match at any position in the known list, including the last. A wrong typed password should be rejected and the prompt repeated. Cancelling the prompt should return false.